The file content hash, which tells whether a kept session still matches the file it came from, has no tests of its own. A hash that missed bytes past its first read, ignored a length change or the last byte, or hashed beyond its byte limit would let a changed file pass as unchanged. I want tests that pin down exactly which bytes the hash depends on, and that a missing file has no hash at all.

The hash probably reads the file in chunks, with a first read of 64 KiB, and it accepts a limit on how many bytes to read. That makes the likely failures easy to name: only the first chunk gets hashed, the final partial chunk is dropped, a file one byte longer hashes the same, or the limit is off by one. The existing tests in this file cover parsing of the kept session text, not this hash, so I'll add a table-driven test in the same style as the others here, using the TempFile helper and the content hash header.

I'll use a 200 KiB file of 'a' so that several reads are needed, and compare it with copies that each differ in one way. One changes byte 10, inside the first read. One changes byte 70000, which is past 65536. One changes the last byte, and one appends an extra byte. Each of these must hash differently, and identical bytes must hash the same. For the limit, I'll read 70000 bytes and change index 70000. That covers indices 0 through 69999 exactly, so the change falls just outside what is read and the hashes must still match. This pins the bound precisely rather than loosely.

Because the test compares optionals, two missing hashes would also compare equal. So I'll assert first that the original file actually has a hash. Then I'll check that a path which doesn't exist gives nullopt and not a hash of nothing. Each row passes its limit explicitly and is labelled by name, so a failure says which case broke.